When the viewer cannot save its view settings at exit, it fails silently. That is fine for problems already reported at startup, but a failure nobody could foresee, such as a full disk or a folder changed during the run, leaves the user unaware the view was lost. The viewer should report it once, with the reason.

Today ReplaceProfileFile only returns a bool, and SaveSettings discards it with a void cast. So the caller has no reason to print. I want an optional `std::string* error` parameter, defaulting to nullptr so other callers keep compiling unchanged. It is filled in two places: when the folder for a missing file has no write bit, and from WriteWholeFile, which presumably needs to gain the same out-parameter. The header comment has to say the error explains the failure. The alternative of having ReplaceProfileFile print on its own is wrong, because it cannot know what the start already said.

In SaveSettings I print only when the save failed, programFolder_ is set, and WhyTheViewIsNotSaved finds nothing foreseeable. Otherwise the user would hear the same complaint twice. The error goes through PrintableText before it reaches stderr. A test should pin down three things: a folder losing its write bit mid-run yields a single message, a condition already reported at start yields none, and a successful save prints nothing.